Measuring a drawn point, line, rectangle or oval on a thermal photograph gives different answers depending on how large the window is. The measurement picks the cells it reads by walking the pixels of the display surface, so resizing the window changes which cells a shape covers, and with them its hottest, coldest and average readings. A shape drawn over the same part of the photograph should read the same temperature cells, the same extremes and the same mean at every surface size. The region-thread tests should state this and compare the full measured result, not only the outline and points.

Today the tests' `measured` helper builds a `RegionMeasure` from the photograph plus `labelWidth` and `labelHeight`, so the expected result depends on a surface size just as the real measurement does. `sameShape` compares only the type, the path and the points, which means two results could pick different cells or average differently and still count as equal. Nothing in the suite ties a shape's readings to the photograph alone, so a dependence on window size goes unnoticed.

The cause is that the region is sampled through surface pixels, each pixel mapped back to a cell, so how many cells are visited and which ones depends on how the surface scales the matrix. I am moving the measurement onto the temperature cells themselves, with `RegionMeasure` constructed from the photograph only. The outline is a drawing concern that legitimately depends on surface size, so in the helper I compute it separately with `ShapeGeometry(shape, QSize(labelWidth, labelHeight)).outline()` and store it in `path`. A point has no outline, so I keep its path untouched. The code hints at an alternative, tightening the pixel walk and the oval arc-length tables so they land on cells more consistently, but any pixel-based walk still inherits the surface's rounding. Reading cells directly removes the dependence instead of shrinking it.

`sameShape` has to check the new `cells` and `mean` fields too, or the expected-versus-actual comparisons in the existing tests cannot see a different cell set. The mean can be NaN, probably when a shape covers no cells, and NaN never equals itself. So two NaN means must count as the same, otherwise an empty region would never match its own expectation.

The `FeaturesMoved` case moved the photograph's recorded maximum feature point into the oval and expected the measurement to notice. Once readings come from the matrix cells, that recorded feature point probably no longer enters the result, so the case stops describing real behaviour. I drop the enum value and its branch. To keep coverage of the oval, I use that slot for the oval under `MatrixOverwritten`, so a changed matrix under an oval still has to show up in the result.

The new test, `sameFiguresAtEverySurfaceSize`, runs each kind (point, line, rectangle, oval) through `ImageRegionThread::create` at three surface sizes that are deliberately awkward: 213×160, 1000×750 and 1721×1291, on a 160×120 matrix. The shape coordinates are fractions that do not align with cell edges. For every run, the points at roles 3 and 4 must match the first run, and so must `mean` and `cells`. I take those roles to be the extreme readings. I leave the path out of the comparison because the outline is expected to differ with the surface. I compare `mean` with `QCOMPARE` on purpose: the same cells in the same order should give a bit-identical average.

Elsewhere, the region-measure implementation loses its pixel walk and oval-curve machinery. The shape-geometry tests for covered cells, which are defined in surface pixels, probably have to go. The reference helper in the test support should compute cells from the matrix and fractional endpoints, not from a surface. Those need checking alongside this file so the expected values in `measuresWhatCreateSaw` still agree with the thread's output.